The layout and keyboard tests that check tab order sort the table's rows by whatever ordering the tab entry type happens to define. The expected order should be written out in the tests themselves: first by a stop's place, then by its position among stops sharing that place.

Right now stackingAndTabFollowTheTable gathers every ControlRow whose tab.place is above zero. It then stable-sorts them with a->tab < b->tab, so the expected QStringList depends entirely on the comparison the tab type provides. That hides the rule the test is supposed to check, and it probably breaks if that operator changes or goes away. I'd rather have the test state the ordering directly: compare std::pair(tab.place, tab.within), so place decides first and within breaks ties.

stable_sort stays. Rows with equal place and equal within keep their table order, which still needs to hold. I also need to include <utility> for std::pair and <algorithm> for the sort instead of relying on transitive includes. The keyboard test's tabVisitsTheMenuTopToBottom uses the same comparator before rotating to exitButton, so it needs the same edit to stay consistent. What the tests must pin down is that stops sharing a place come out in within order.